When quality measurement is on for a correlation merge, each frame pays twice for the same correlation. The fast path already correlates the sampled columns to find the shifts, and then the quality meter correlates them again just to get each peak ratio. That slows merging, and it also goes through extra intermediate images. The quality figures should come out the same, with this repeated work gone.

Right now FrameQualityMeter::measure works out a peak ratio for every column in sampleColumns_. For each one it calls crossCorrelate on the stored reference spectrum and a fresh columnSpectrum of the frame. In the fast path the correlator has already done those correlations, and it gives the same values. So I'll let measure take an optional pointer to a vector of ratios, defaulting to null so other callers keep working. If the vector's size matches sampleColumns_, I copy it in. The loop then starts at ratios.size(), so it computes ratios only when none were copied in. If the size is wrong, the vector is ignored and every ratio is measured as before, which keeps things correct. The correlator also has to know which columns to take, so I'll expose sampleColumns_ through a peakColumns() accessor. The merger hands those columns to the correlator, keeps a pointer to its ratios, and clears that pointer with a scope guard on exit. I'm also dropping the sumSharedBlocks helper, because the block summing is being reworked inside measure.

Alongside this, the merger will stop keeping a double copy of the reference. The final figures will be computed from the running sum and the divisor, with 8-bit or 16-bit variants of assessMerge. A test should check that measure gives identical FrameQuality values with and without the supplied ratios, and that a ratios vector of the wrong size falls back to measuring.